The fast line splitter lets a tab, a NUL or another control byte sit inside a token and depends on later token parsing to refuse it. Such bytes should end a token so the line falls back to the general readers. The per-byte scan should also be cheaper.

Today split_plain_line grows each token while the byte is not a space, LF or CR. That is three comparisons on every byte, and any other control byte gets into the token. A tab or NUL is then caught only when something like parse_count refuses the token, so correctness rests on every token parser. I would rather the scan itself stop at any byte at or below the blank, with one unsigned comparison. The cast to unsigned char matters: bytes from 0x80 up must stay inside the token and not count as negative. DEL is above the blank and also stays in.

The doc comment needs updating. After a token ends on a tab or NUL, the code after the loop must see a stop byte that is neither a space nor a line end and return false, so line_cursor and token_cursor read the line. I still need to check that. Tests should cover a tab between tokens, a NUL inside a token, UTF-8 bytes kept in a token, and CRLF lines still splitting as before.